The decode-ahead thread prepares every front image in full before the first editor paint. The knob filmstrip is now embedded in slices, so a draw decodes only the picture it shows. That benefit is lost because the thread decodes the whole knob strip first, in the slot meant for the biggest images. An editor that opens while the thread runs can end up waiting on strip pictures it does not need. Whatever the thread cannot overlap with the editor's own decoding of the rest, it should leave to last.

Today `work` walks `kFrontImages` in order, knob first. For each id it creates a `CBitmap`, gets its platform bitmap for the scale, calls `prepare()`, and only then pushes the bitmap into `ready`. Completion is judged by `ready.size()` matching the table. For a sliced knob, `CairoBitmap::prepare` now runs `prepareRowsFromBottom()` and decodes every slice. Doing that first occupies the thread with the strip while the editor needs just one picture to paint. The front panel, footswitch and other images are then still waiting. Putting the strip first only made sense when it was one indivisible decode.

I mark filmstrips in a small table, currently just `kKnobImageId`. If an image is a filmstrip and its platform bitmap reports `decodesInSlices()`, I hold it in a `later` list and prepare it after all the other images. Only the two together trigger deferral. A knob that is not sliced keeps its place, because a first paint would decode all of it anyway. I don't simply reorder the constant, because whether an image decodes in slices depends on how it was embedded, and the constant can't know that. The bitmap now goes into `ready` as soon as it is created. The count of finished images moves to a separate `done`, which counts a missing platform bitmap too, just as before. A deferred prepare counts only once it actually runs. The interruption check runs before each deferred prepare. If a run is interrupted, `done` stays short and the resampling step is skipped, the same as before.

Tests should pin down two things. A sliced strip prepared off-thread has every slice decoded once. A completed run still reaches the front-panel resampling. It would also help to check that an interrupted run leaves `done` short.